Two problems hit KiCad library export. First, a footprint whose name is very long makes a file name the file system refuses, so the whole export fails on one footprint. Such footprints should still be written, under a shortened file name that ends on a whole UTF-8 character and stays distinct from other names. Second, when a write fails partway, the output folder is left holding only some of the footprints. It looks like a finished library but is incomplete. A failed export should leave nothing behind, and the footprint count it reports should be zero.

Today `Stem` replaces control characters and the characters Windows forbids with underscores. It then trims trailing dots and blanks. It never limits the length. `KicadFileStems` adds a "_N" to tell equal stems apart, and the writer appends ".kicad_mod". `WriteTextFile` probably first writes under a temporary name with a ".tmp-<process>-<serial>" suffix. A footprint name of a few hundred bytes therefore produces a name over the 255-byte limit most file systems set, and the write fails. The write loop in `WriteKicadLibrary` also returns false at the first failure. The folder it created keeps every file already written, and `footprints` keeps counting them.

For length, I cap the stem inside `Stem` at 255 minus 8 for the "_N", 10 for ".kicad_mod" and 24 for the temporary suffix. That gives 213 bytes. Doing it in `Stem` means the de-duplication in `KicadFileStems` runs on the already-cut stems. Two names that differ only past byte 213 become equal after the cut, and the existing logic keeps them apart with "_2". Capping later would lose that. The cut must not split a multi-byte character, so I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). The cut happens before the existing loop that trims trailing dots and blanks, so a cut that exposes a trailing dot is still cleaned. On input that is not valid UTF-8, the backward step could reach zero and leave an empty stem. Whatever already handles empty stems probably covers that, but it is worth a look.

For the failed write, the folder is known to be new, because the function refuses to write into an existing one. That makes a rollback safe. I keep a list of the files written so far. On failure I remove each of them, then remove the folder, and reset `footprints` to zero before returning false. Errors go into `ec` and are ignored, because the original error is the one to report. If the failed write leaves its temporary file behind, removing the folder quietly fails. So it matters that `WriteTextFile` cleans up after itself, and I should confirm that it does.

In the same step, `WriteKicadLibraryOf` and `KicadUncarriedLine` leave this file and its header. Anything in the host that calls them needs checking, so that it is served from wherever they end up.

One test should pin the stems. A 300-byte name should become 213 bytes. That name plus one more character should become the same stem with "_2". A name where a two-byte character straddles byte 213 should cut before that character. A name of 213 characters followed by a dot should lose the dot. Every stem plus the longest suffix should fit in 255 bytes. A second test, on POSIX only, should write in a child process with a file-size limit set just above the first footprint's size and SIGXFSZ ignored. The second footprint should then fail to write, and the test should check that the call returns false and that no folder remains.